Saving the settings file is not robust today. If a write is cut short, for example by a full disk or a file-size limit, the old settings file can be left truncated or damaged, and stray temporary files can be left next to it. The settings file can also hold FTP passwords, so it should be readable and writable only by its owner. A failed save should return false, leave the previous file byte-for-byte intact, and leave nothing else in the folder.

The profile tests already cover creating the file and round-tripping values, but nothing covers a write that fails part way. Other code in the project is moving onto a shared atomic file writer in platform/atomic_file.h. The folder-compare writer already calls platform::writeWholeFile, and copyFile uses platform::AtomicFile. The profile writer should probably go through the same path: write a temporary file, then rename it over the target only if the write succeeded. Patching the error handling in the existing writer would not help, because once the file has been truncated in place the old contents are already gone. I also want the created file to have owner-only permissions, because it can hold FTP passwords.

In the tests, I check the permissions of a newly created file after masking out the User bits, so the result is only ReadOwner and WriteOwner. For the failure case, I write an old file of about 800 bytes, then write a 500-byte value under a FileSizeLimit of 1024 bytes. That write must return false, the contents must equal the old bytes, and the folder, including hidden entries, must list only settings.ini. Checking hidden files matters because the temporary names probably start with a dot. The limit only lasts for its scope, so later file work in the test is not affected.